Every place that expects a WebDAV multistatus answer repeats the same two checks. If the request itself failed, it reports that error. If the status is not 207, it reports a status error built from the server's words. This happens in address-book listing and in several spots in the upload planner, and each copy has to be kept in step by hand. A change to how non-207 answers are reported could easily land in one place and be missed in another. The wanted outcome is one shared rule for what counts as a failed multistatus answer, with every caller emitting the same error it emits today.

Right now `AddressBookFinder::list` sends a PROPFIND and, in its callback, first emits `failed(*answer.error)` if the request errored. Then, for any status other than 207, it emits `failed(statusError(answer.status, answer.url, serverWords(answer.body)))`. Only after both checks does it parse the body. `UploadPlanner::checked`, `UploadPlanner::listed` and the multiget REPORT callback in `readNextBatch` carry the same two checks word for word. There is no real bug here. The problem is that the copies can drift apart.

I'll put one free function next to `DavAnswer` in the connection code. It returns an optional `CardDavError`: the request's own error if there is one, the status error if the status is not 207, and nothing on a 207. Each caller then emits that error and returns. I won't use `DavAnswer::ok()`, because it accepts any 2xx. A 200 where a multistatus is expected must still fail with the status error. The transport error also has to keep winning over the status check, so the order stays the same. Everything after the check stays untouched: the parse-error handling through `badAnswerError`, the `isAddressBook` filtering, and the empty-list `notAddressBookError`.

A test should pin down three cases. A request with a transport error gives back that exact error whatever the status is. A 200 or 404 gives a status error carrying the URL and the server's words. A 207 gives no failure, so parsing goes ahead. Callers such as the finder should still emit `found` or `notAddressBookError` as they do now.